The program can only reach instruments through a loaded GPIB driver library or the simulator. It cannot reach them through a "++"-style network controller, even when the user names one on the command line. That should work. Separately, a long-running simulated session should not pile up a transcript of every bus exchange.

Today installBus has two paths. When commandLine.simulate is set, it installs a SimulatedBus at the simulated address. Otherwise it loads the driver library named by commandLine.gpibLibrary and installs that. The command line already carries an adapter, which is optional, but nothing acts on it. I want a third path, checked after simulation and before the library load. It hands the adapter to gpib::plusplus::controllerBackend and installs the result. The connection is made lazily at the first driver call, so I will say in a comment that an unreachable controller is reported then rather than here. Installing a backend stays cheap, and errors come back through the normal driver status.

The simulated bus records every exchange in its transcript by default. For a program that runs for days, that grows without bound. So I will add keepTranscript on SimulatedBus and switch it off before installing. Tests still get transcripts, because the default stays true. A test should pin three things: an adapter routes through the controller backend, simulate still wins over adapter, and a simulated run keeps no transcript.